The quick-actions class named ActionRunner doesn't say what it does. It owns a thread pool that gives each run a worker thread of its own and waits for those threads when it is destroyed. It doesn't run actions itself. Readers take it for the thing that performs an action. It should carry a name that says it holds the runs' threads, so the code around it reads truthfully.

Today ActionRunner wraps a QThreadPool with no cap on its thread count, so a run never queues behind another. Its start method lowers each worker's priority (on Linux through setpriority with kWorkerNice) and hands the work to the pool. Its destructor blocks in waitForDone. The action itself is a PathActionFunction it merely holds, and runRequestedAction is the one that drives a request. I'm renaming the class to RunThreads, and its header and source to match. Keeping the old name with a comment would leave the misleading call sites in place, and an alias would keep both names alive.

Everything that names the type has to follow: the include lines and ShortcutBloc::runner(), including its findChild lookup, which matches on the type. The RunTracker and ShortcutPage locals, runRequestedAction's parameter and the tests need the same rename. Behaviour must not move, so the existing tests, such as a request running once and the UI thread turning while an action runs, should pass with only the type name updated.